The heating-system wizard can't be reached from the shell yet. Nothing installs its start function, so choosing a heating plant from a project goes nowhere. The shell also keeps its own copy of the byte-for-byte exchange record, which can drift from the wizard's. The wizard should start and return the chosen plant.

The shell reaches the heating-system wizard through a start function that takes the record, the help file and the parent window, and returns true when the user accepts a plant. The header comment says that function is installed where the wizard is linked. Today nothing installs it. On top of that, the shell keeps its own packed THeizungsanlageDaten with static_asserts on size and offsets. It is a second definition of a record the wizard also owns, so the two can silently diverge.

I'll make THeizungsanlageDaten an alias for the wizard's TAnlageWizardDaten, pulled in from the wizard's data header. That leaves one layout. The layout checks probably belong with the wizard's type now, which needs a look. Then AufmassDiensteEinrichten, which already wires up the editor services, is where I'll install the start hook. AnlagenStartSetzen gets a captureless lambda that casts the void* back to TAnlageWizardDaten and forwards to StartAnlagen. A test should check that after setup, HeizungsanlageAuswaehlen actually reaches the wizard and gets the plant index back.